Under Wine, pressing Alt+F4 while the folder tree has the keyboard focus does nothing, and the tree is where the focus starts when the main window opens. The window closes from the list pane but not from the tree. Alt+F4 should close the window from either pane, through its normal close handling, as it does on Windows.

The main window gives the focus to the folder tree first. When Alt+F4 arrives there, Wine's tree view consumes the key, so the default handling that turns Alt+F4 into a close never sees it. Everywhere else that default handling still works. The fix belongs in CFileTreeCtrl::PreTranslateMessage, which already intercepts keys before they reach the control. There I catch WM_SYSKEYDOWN for VK_F4 with KF_ALTDOWN set and post WM_SYSCOMMAND with SC_CLOSE to the root ancestor, which is what Windows does by default. Posting SC_CLOSE keeps the window's own close handler in the path, so it can still run its shutdown and exit code. Calling DestroyWindow would skip that handler. I skip the post when the top-level class has CS_NOCLOSE, and I return TRUE either way so the tree never sees the key.

The test opens the dialog and runs the same check from the tree and from the list, reaching the list with one Tab. It asserts the focus first so a failure names the right pane. Then it sends Alt+F4, waits up to 2000 ms for endProcessCalls, and expects exactly one call with exit code 1. That pins down that the close goes through the window's own handler, and only once.